The main window has a fixed size and seven tabs, each showing a numbered picture. Under some widget styles the tab strip does not hold all seven tabs. The style pads each tab and may elide it or add scroll arrows, so some tabs are pushed out of sight or cut short. All seven tabs should be fully visible side by side at the window's fixed size, whatever style is active. Users should be able to reach every page directly without scrolling the strip. The same goes for rows of short-captioned buttons and for the picture boxes, which should look like framed panels.

Right now the constructor creates a plain QTabWidget with 16×16 icons and adds seven pages, each with a TabIcon picture and an empty caption. The window cannot be maximised and seems to have a fixed size. Each tab's width therefore depends on the active style's padding and margins around the icon. With seven tabs, a generous style makes the strip wider than the window. Qt then shows scroll buttons or elides tabs, and part of the strip is lost. Since I don't control the window width, the tabs have to take up less room.

Shrinking only the icons or the font would help, but the style would still add its own padding and the result would vary by platform. So I'm subclassing QTabBar. tabSizeHint becomes the icon width plus the text's horizontal advance plus a small constant. The height is the larger of font height and icon height, plus a bit. minimumTabSizeHint returns the same value, so the style can't shrink it further. Because the style's drawing would no longer fit those tight rectangles, I'm replacing paintEvent too. It draws a rounded rect from palette colours, with unselected tabs dropped slightly and the chosen one extended down to merge with the page, then the icon at the left and the text after it. QTabWidget::setTabBar is protected, so a small TabWidget subclass calls it in its constructor. On top of that I'm making the icons 12×12, turning scroll buttons off, setting ElideNone, and lowering the tab bar font by 1.5 points.

One edge case is the font size. If the application font is set in pixels, pointSizeF returns -1, and subtracting 1.5 would give a nonsensical value. That probably needs a guard or a check that the application always uses point sizes. Captions are currently empty, so the width is mostly icon plus padding. If real captions come later, the hint still follows the text. Right-to-left layouts aren't handled by my painter, which always places the icon at the left.

In the same spirit, the button binder sets a minimum width from the caption's advance plus a margin, so rows of short buttons fit their page. PictureWidget becomes a QFrame with a sunken styled panel, and its resize and paint handlers call QFrame. A test should pin down that after layout at the fixed window size, all seven tabRects lie within the tab bar's width and no scroll buttons are visible. It should also check that tabSizeHint equals minimumTabSizeHint for each index.